When a page visit arrives with no title, the way the browser engine hands it over, the history entry is stored with a NULL title instead of an empty one. Untitled visits should store and read back with an empty title, like visits whose title is an explicitly empty string.

In applyOne, the change record copies op.title straight into c.title. A default-constructed QString is null, and a null text binds as NULL when it goes to the database. So a visit recorded with QString(), which is what the engine gives for a page without a title, lands as NULL. A visit recorded with "" lands as an empty string. The rest of the history code probably expects a non-null title. I normalise at this one point: a null title becomes an empty QLatin1String-built string, and any other title passes through unchanged. I could hunt down every reader that would have to cope with NULL, but fixing it where the row is built keeps the stored data uniform.

The test should use the shape the engine produces. I'm changing the second record call in the reopen test to pass QString() rather than "". That way it pins down that a null title still stores and reads back after reopening. The later untitled revisit of one.html still passes "" and should keep "One". Whether a null title on a revisit also keeps the old title, as "" does, still needs a look in the update path.